The tests over the public A2L samples repeat the same boilerplate in every case: a skip check for the missing sample folder, a read, an assertion that it succeeded, and an assertion before each looked-up object is used. When a sample fails to read, the test only reports that `ok()` was false. It never says which file failed or what the reader's error was, so finding the cause means re-running by hand. The checks should state only what each test is about. A failed read should report the file name together with the reader's error text. Skipping without the samples must keep working.

Each test in this file opens with the REQUIRE_SHARED macro, which calls GTEST_SKIP when sharedDir() is empty. It then calls a2l::readFile on a path under sharedDir(), checks ASSERT_TRUE(result.ok()) and binds *result.document. Every lookup through doc.find<...>() whose result is then used is followed by ASSERT_TRUE and pointer-style access. This costs three or four lines per test before anything interesting is checked. Worse, the read assertion hides the error that ReadResult carries in error, which has toString().

I want a fixture, Samples, in place of the macro. Its SetUp does the GTEST_SKIP with the same message about QUILLMOOR_SHARED_A2L_DIR. A skip in SetUp stops the test body from running, so every TEST_F gets the guard for free and none can forget it. The tests keep their names and become TEST_F(Samples, ...).

The fixture also gets a read(file) helper that returns a const a2l::Document&. A helper that returns a value cannot use ASSERT_* macros, because they expand to a bare return. So on a failed read I throw std::runtime_error with the file name, a colon, and error->toString(). GoogleTest catches exceptions escaping a test body and fails that test with the exception's text, which is exactly the report I want. The string concatenation needs care. `file` is a const char*, so the parenthesised part has to be a std::string first, which it is because toString() returns one.

The document must outlive the call, so the helper stores the ReadResult in a member, result_, and returns a reference into it. Each test reads one sample through the helper, so overwriting result_ is fine. BrokenSamplesFailAtTheRightLine keeps calling a2l::readFile directly, because it expects failure and inspects the error's location and message. The loop over good samples in EveryGoodSampleReadsAndCountsAgree also keeps its own reads. It only loses the macro line.

For the lookups, doc.find returns an optional, so I call .value() and take a const copy instead of asserting and then dereferencing. If the name is missing, std::bad_optional_access fails the test through the same exception path. Its message does not name the object, but the line it comes from does, and that is acceptable in tests. Copying a Measurement or CompuTab costs nothing that matters here. The single existence check for the long bracketed identifier stays an EXPECT_TRUE, since nothing is read from it. I'll apply the same .value() style in the model, include and encoding tests that make equivalent lookups, so the suite reads consistently. I also need to include <stdexcept> for std::runtime_error.

The assertions themselves stay as they are: conversion kinds, the twelve TAB_NOINTP pairs starting at (-3, 98), the CANAPE_EXT IF_DATA and the measurement at line 874, escaped strings, and DAQ event bindings. After the change, a missing sample folder should still report every case as skipped rather than failed. A sample that stops reading should fail with its name and the reader's message. Running the suite both with and without the sample directory should show both behaviours.